The decoder's serving loop and the client that talks to the decoder process each carry their own hand-written copy of the same socket plumbing. That plumbing sends a byte payload with at most one attached file descriptor and receives a payload together with whatever descriptors arrive. The copies already differ slightly, and any fix to retry handling, close-on-exec, descriptor collection or truncation detection has to be made in several places. I want one shared implementation that both sides use, with exactly the same behaviour as today, so the two ends of the protocol cannot drift apart.

Right now `receive` in the serving code builds its own `msghdr` with a control buffer sized for four descriptors. It calls `recvmsg` with `MSG_CMSG_CLOEXEC` and retries on `EINTR`. It walks every `SCM_RIGHTS` header, wrapping each descriptor in a `UniqueFd`, and then calls the request well formed only if the byte count matches `sizeof out.request`, exactly one descriptor came, and neither `MSG_TRUNC` nor `MSG_CTRUNC` is set. `send` builds another `msghdr`, attaches the pixels descriptor only when there is one, and loops `sendmsg` with `MSG_NOSIGNAL`. The client's `sendRequest` and `receiveReply` repeat the same steps almost line for line. One real difference is that the reply read adds `MSG_DONTWAIT`; another is that the request send always attaches its descriptor.

My plan is to move this into a small shared messages unit that both sides include. The receive side takes a socket, a byte span and extra flags. It always adds `MSG_CMSG_CLOEXEC`, retries on `EINTR`, collects every passed descriptor into owned handles, and reports whether truncation happened as a plain boolean, so callers stop reading `msg_flags`. The send side takes a span and one descriptor, with -1 meaning none, retries on `EINTR` and keeps `MSG_NOSIGNAL`. I prefer this to a single request/answer abstraction because the server and the client judge malformed input differently: the server wants exactly one descriptor, while the client allows zero or one and treats a zero-byte read with no descriptors as the process ending. Those policies stay in the callers. Only the mechanics move.

Making the result a struct named `Received` in the decoder namespace clashes with the local `Received` struct in this file's anonymous namespace. I'll rename the local one to `Incoming`, because it carries the decoded request, the `ended` and `wellFormed` flags and the single file, which is a different thing from the raw result. `serveRequests` then uses `Incoming`.

A few details must survive the move. Every descriptor that arrives has to end up owned, even on a malformed message, so extra descriptors get closed instead of leaking. The control buffer must still have room for several descriptors, so a sender that attaches too many shows up as a count mismatch and not only as `MSG_CTRUNC`. `errno` must still hold the failing call's value when the helper returns, because the client checks it for `EPIPE`, `ECONNRESET` and `ECONNREFUSED` and builds a `PictureError` from it. The server still treats any result of zero or below as the end of the loop.

Both sides need the new header included. The client's calls need the `decoder::` qualification. Afterwards I should check whether includes such as the socket headers, `<array>` or `<cstring>` are still used in each file. In this file `<cstring>` stays because `send` still copies the header and detail into one buffer.

Tests should pin down the shared helpers over a socketpair. A payload with one descriptor arrives intact with exactly one descriptor, and that descriptor is close-on-exec. A payload sent without a descriptor arrives with none. A message bigger than the receive buffer sets the truncation flag. A closed peer yields zero bytes and no descriptors. A non-blocking read on an empty socket fails with `EAGAIN`. At the serving level, a request that arrives with no descriptor or with a short payload should still be reported as malformed, and a request with two descriptors likewise.